Several Qt display files each keep their own private copies of the same small widget helpers: a colour converter plus functions that create buttons, checkboxes and labels carrying an object name. The test files likewise each carry their own identical stub recorder. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines `rgb`, `namedButton` and `namedBox` in its anonymous namespace. The spectrum display file has its own `rgb`, `namedButton`, `namedLabel` and a `colouredBox` that can optionally set a stylesheet colour. The two `namedButton` functions have the same body under different parameter names. I want one shared header that holds `rgb` and the named-widget helpers, and both files should include it. I'll fold `colouredBox` into `namedBox` with a colour argument. That argument probably needs a nullptr default, because calls here such as the checkbox builders pass only three arguments. The spectrum display's calls then switch to `namedBox`, passing nullptr or a hex colour.

In this file the work is to delete the local copies and add the include. The shared versions have to keep the same semantics: object names set from Latin-1, checkbox captions taken from UTF-8. The tests find widgets by object name, so those must not change. Each test file also defines the same `NoRecorder`, and that moves into one common test header. Once the build passes, the existing tests that look controls up by name should show the refactor changed nothing.